The window-size setting can pick a scale at which the game does not fit on the screen. "auto" sizes itself by the main screen, but the game's largest window (840 × 640) plus its frame is bigger. A fixed percentage from the settings is applied unchecked. So on screens such as 1024 × 768 or 1920 × 1080, windows can run off the edge. Wanted: "auto" picks the largest step at which the largest window and its frame fit the available screen. A fixed percentage is kept only while the game fits at it; otherwise it drops to the largest step that does fit.

Today `FensterskalaSetzen` reads the "Fenstergröße" setting and calls `valdor::FesteFensterskala`. When that returns a percentage, it uses it directly and never looks at the screen. Only for "auto" (or anything that is not a valid step) does it fetch the remembered or probed available screen size and pass it to `Fensterskala`. The existing test pins that sizing against the main screen: 1024 × 768 gives 125 and 1920 × 1050 gives 175. It also pins fixed values as taken literally, even "300" on a 0 × 0 screen. Both are wrong for the same reason. The fit is measured against a window smaller than the biggest one the game opens, and the window frame is ignored.

I will make the fit test compare the largest window, scaled by the step, plus the frame estimate against the available size. The frame itself is not scaled. The frame estimate that `UeberBesitzerZentrieren` uses (4, 30, 4, 4) becomes shared, so centring and scaling agree on it. The comparison stays in whole pixels with integer arithmetic, multiplying by 100, so no rounding slips a step through at the edge. `Fensterskala` first keeps a valid fixed step if it fits. Otherwise it takes the highest entry of the step list that fits, falling back to the first step when none does. Because a fixed step now needs the screen size, startup must always obtain it. When no size can be found at all, a fixed step is used as set, so it is not forced down to 100. I will also cap the title width at the largest window's width.

The table test should pin the exact borders. 1280 × 1024 gives 150 but 1280 × 993 gives 125, because the height is one pixel short. 1600 × 1200 gives 175 but 1477 × 1200 gives 150. 1920 × 1080 gives 150. "200" drops to 150 there, while "137" stays. 640 × 480 and a 0 × 0 screen give 100. Invalid values such as "99", "301", "", "150%", "abc" and "-150" still behave like "auto".